The engine command tests leave too much unchecked. The close-with-deinitialisation test only confirms that a purge appears somewhere in the modem log, so it would still pass if the reset were sent without purging the port on both sides. Nothing tests how the voice tone command is built from a dial string: whether digits are put in only where the format asks for them, and how they are separated. Nothing confirms that turning logging off really leaves no modem log behind. I want tests that pin down all three behaviours.

Right now the close test checks that `ReceivedLines().back()` is "Z" and that `ModemLog()` contains "\tPurge\n" somewhere. That second check is weak. Any purge anywhere in the session satisfies it, including one from opening or initialising, so it says nothing about the order on close. What I want to pin down is a purge line, then the `CommOutS: ATZ` line, then its `Result_OK:` line, then another purge line straight after. A single `std::regex_search` over the log expresses that order compactly. Between the ATZ line and the result I allow `[^\t]*`, because there may be intermediate text without log fields. I print the log on failure so a mismatch can be read directly.

For tone generation I use the "hash" personality. The default `sVoiceVTS` evidently has no placeholder, since `Dial("12", true)` is expected to send a bare "#VTS=", so the digits are dropped when the format doesn't ask for them. With the format set to "#VTS=%s", dialling "1 2#" should send "#VTS=1,2,#". That means the space is dropped, each digit is comma-separated, and "#" counts as a tone. The log should also carry "Generated tone: AT#VTS=1,2,#". I'm testing through the simulator's received lines rather than the formatter directly, because what matters is what reaches the modem.

For logging off, I load the ".Custom" profile, call `SetDebugLevel(0)` before `Open`, initialise, and close with deinitialisation. The test then checks that `home.File("modem.log")` does not exist. This needs `FileExists`, so I include "platform/FileUtil.h". I also assert `m_bInitialized`, so the test can't pass just because nothing ran at all.